Generating a large set of runs into a PostgreSQL database is still slower than it should be. The indexes on the month-partitioned tables are already dropped before the bulk insert and rebuilt afterwards. The primary keys, unique constraints and foreign keys on those tables stay in place, though. So every run's items and measurements still check their run against the months' keys one row at a time while they are inserted. The generator should load the rows without those checks and restore every key and reference afterwards, so the final schema ends up the same as before.

Today dropMonthIndexes asks pg_index for every index on a partitioned table (relkind 'p') in the current schema. It records each definition from pg_get_indexdef, rewriting " ON ONLY " to " ON " so the recreated index covers every month. Then it drops each index by name. The caller, generate, wraps this in a transaction after raising maintenance_work_mem and work_mem, and collects the definitions into a list so they can be replayed once the rows are in. Constraints are never touched, so primary keys, unique keys and foreign keys stay live during the load. Every inserted row keeps its unique index up to date, and each child row in the items and measurements tables probes the referenced run's key. With roughly ten items and thirteen measurements per run, that is a lot of per-row lookups across partitions.

The cause is that index dropping only covers plain indexes. Keys own their indexes, so they cannot be dropped with DROP INDEX anyway. To get the same sort-once benefit, the constraints themselves have to go. Re-adding a foreign key later validates it with a single join-style pass, and re-adding a key builds its index with one sort.

I'll broaden the function, renaming it dropMonthKeys, to also read pg_constraint for contypes 'p', 'u' and 'f' where either conrelid or confrelid is a partitioned table in the schema. A reference from an ordinary table into a partitioned one still depends on the partitioned key, so it has to be caught too. I restrict to conparentid = 0 so that only the parent-level constraints are taken. The per-partition copies are inherited and go away and come back with the parent. For each row I build an ADD CONSTRAINT statement from pg_get_constraintdef and a matching DROP CONSTRAINT.

Ordering is the delicate part. Drops must remove references before the keys they point at, so foreign keys go to the front of the drop list and keys are appended in order. The indexes query still runs afterwards, adding DROP INDEX statements at the end. Its results should exclude constraint-owned indexes. That filter sits in the part of the query I am not changing, and it is worth a check that it does, since otherwise a DROP INDEX would fail on a key's index. On the rebuild side, keys come first, then plain indexes, then references, because a foreign key needs its target key to exist. Sorting the query by contype = 'f' and then oid keeps creation order within each group. The one caller must switch to the new name, and the list it fills still carries the statements, in order, for the later rebuild step. That step probably just executes them in sequence and needs a look to confirm.

Edge cases: a schema without partitioned tables yields empty lists and nothing is dropped. Table names come from a regclass-to-text cast, so they are quoted and qualified as needed. Constraint names from conname are not quoted, which is fine for the schema's own names but worth keeping in mind. Everything happens inside the existing transaction, so a failure rolls back cleanly.

A test should generate a small number of runs on PostgreSQL and then compare pg_constraint and pg_indexes for the schema before and after. The same keys, unique constraints and foreign keys should exist with identical definitions, including on every month partition. A violating insert afterwards should still be rejected.